Correcting the payments of a recorded ticket is fragile today. Before the payment screen opens, the history wipes the ticket's payments, and the screen hides its close button. If the operator backs out, the ticket is left with no payments. A correction should show the existing payments and allow negative amounts to take a payment back. It should write nothing until "Enregistrer" is touched, and closing the screen should leave the ticket as it was.

Today prepareCorrection takes the order and a total from the caller. It hides every action button, BtnClose included, and the screen then works like the normal mode, reading and writing T_PAYMENT through Payments. The test shows the flow: the caller resets PA_FLAG and deletes the ticket's payments first, so the destructive step happens before the operator has decided anything. That is the cause. The correction is applied piecemeal to the database, not staged. I will hold the correction in an object the screen owns, a PaymentCorrection built from the db and the order. It knows the ticket's total, its recorded payments and the entries added in this session. prepareCorrection drops the total parameter and takes the total from it.

In correction mode, paid() and CalculMontant read from that object. The grid lists the recorded payments, then the added ones. prepareNormal must reset it so a later normal opening does not inherit it. BtnClose becomes visible. Because it is a unique_ptr to a type only forward-declared in the header, the destructor has to be declared there and defaulted where PaymentCorrection is complete. The opener (TillScreens) calls prepareCorrection(order) and reads modifok. The test should check that nothing reaches T_PAYMENT before recording, and that closing leaves the payments whole.